When the book edits a contact that another client has also changed on Google, the lists that both sides changed are merged and written to Google. Today that happens even for a list the upload options leave out, such as e-mails, phones, postal addresses or IMs. The book's removals then reach Google although the user chose not to send that list. A list the options leave out should stay exactly as Google has it, which is what a whole-contact update already does.

In updatePartsUsingABPerson, the whole contact is first built on a copy through updateGoogleContactUsingABPerson. The loop then goes over the merges, and for each part still flagged it calls writeMerged to put the merged list into the contact before clearing that part from parts. That call does not check the upload options. The whole update respects UploadOptions for emails, phones, postals and ims, but the merge path skips that check, so a merged list that includes the book's deletions overwrites Google's list anyway. I'll add a small isSent helper that maps GDataContactPart to the matching UploadOptions field. Any other part returns true, so merges of parts that have no option keep working. I'll check it against UploadOptions::current() before calling writeMerged.

The part flag still has to be cleared when the list is not sent. If it stays set, the later copy from built could write the book's version of the list, so clearing it is what keeps Google's list intact. The comment should say that a list left out stays as Google has it. The tests should download a contact, have another client add a phone, an e-mail and an address, remove the book's values with that option turned off, push, and check that Google still holds all of its values.